Refuse to overwrite an output file that is not a PO catalogue. Today the check is too loose: any file whose first text is a "#" line, such as a shell script, a C source or a Markdown title, counts as PO and is replaced, and so does a line like "msgfmt -o de.mo de.po". Yet real gettext output is refused when a keyword is followed directly by a line end or a quote, or when the file starts with a form feed. Judge the file the way gettext's reader does, so that a slip of tab completion never destroys unrelated text.

Right now kind_of_text skips only space, tab, CR and LF. It takes any leading "#" as PO, and it takes "msg" plus lowercase letters followed by a space, tab or "[" as a keyword. That is why "#!", "#include" and "msgfmt" all pass as PO, while "msgid" followed by a newline or by a quote fails. I will follow gettext's reader instead. A blank is space or anything from tab through CR, which includes form feed and vertical tab. A comment is "#" alone or followed by a blank or one of . : , | ~. I skip blank lines and comments, then require an exact keyword: msgctxt, msgid, msgid_plural, msgstr or msgstr[N], followed by a blank, a line end or a quote.

One edge case matters: a file that holds nothing but comments in what was read counts as other text, not as blank. Six hundred newlines before code should also be refused, so the head that is read probably has to be large enough, and I will set po_head_size for that. The test should pin down both the refusals and the acceptances, including a byte-order mark with CRLF line ends, and it should check that refused files stay byte-for-byte unchanged.